Two sync-safety tests repeat the same setup word for word. Each test wants the device program to act in the short window after both sides have serialised, the change files have been exchanged and the desktop has committed, but before the device commits. Both tests run the same four-step sequence inline. That hides what each test is really about and invites the copies to drift apart. The wanted result is one shared, clearly described way for a test to drive synchronisation up to the device's commit. It should stop the test at once if any step fails.

Two SyncSafety tests spell out the same steps. AParentTheDeviceEditedThenDeletedDuringTheSynchronisation… and AProjectKeptOnlyForAnEntryTypedDuringTheSynchronisation… each call ExpectDeviceCallSucceeds("TriggerDeviceSide_SerializeLocalChanges"). Each then makes a local CSyncHelper, asserts SerializeLocalChanges() is non-negative, calls ExchangeChangeFiles(), and asserts CommitRemoteChanges() returns 1. After that, each uses OnDevice to do something before the device commits. The sequence is the same in both. The interesting part of each test is what happens on the device after it, but the shared steps sit in the middle of the test and bury it.

I'll move the sequence into a protected fixture method next to the existing helpers such as FullSyncToDevice. I'll give it a comment saying the device's commit is left to the caller on purpose. I don't want a helper that also takes a callback and does the device commit itself. Neither test's device commit is part of the shared steps, and the device-side actions differ between the two tests. A simple "run up to the point" method keeps each test readable from top to bottom.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failed assertion only returns from the helper, and the test would carry on into OnDevice with a half-finished sync. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure still ends the test, as the inline asserts did. The CSyncHelper was a test-local variable and is only used in these steps, so keeping it local to the helper changes nothing. Other tests that follow the same pattern could switch to the helper later. The assertions themselves stay as they are, so the tests keep pinning down the same behaviour.